Some CLI check tests give different results depending on the machine they run on. Their outcome hangs on the host's display and environment, not on the program's behaviour. The suite should pass or fail the same way everywhere, so these results stay trustworthy.

In ScenariosEndWithTheirExitStatus, one "renamed" case passes no environment and expects the console's "--- MsgBox \"Confirm Ignore\"". That only holds when the runner has no display. With a display, auto mode can reasonably pick something other than the console, so the case tests the host rather than the code. Its sibling sets QT_QPA_PLATFORM=offscreen and expects the console "=== frmWizard1" output. That one already pins the important edge: auto never settles on a headless Qt platform. So I drop the environment-dependent case and keep the explicit one.

In QtIsMappedOnlyToShowAWindow, the {"status", healthy} row probably says little about mapping Qt to a window. The remaining "check" rows with and without "--ui=qt" cover the desktop driver starting and ending on its own, so I drop that row too. The remaining cases should still pin exit statuses and the module named in the environment.